The host-interface form in the configurator decides for itself what a save means. It decides which slots it writes to comunic.cnf, that slots 5 to 9 are kept, how the Gateway section of confcom.ini is read and written, and when a change-log entry is recorded. None of these rules can be tested without building the Qt form. The form should only show the list and the boxes and forward its buttons. The rules, the writes and the log entries should sit in the linkset library, where tests can cover them without a GUI.

Today Tf_InterfaceKorvoHost holds all of its logic. It keeps its own kSlots and kSlotCompartilhado constants. MontaListaHosts fills the list from Modelo->PreencheListaInterfaces and reads each kind with TipoInterfaceHost. MostraGateway opens confcom.ini through PerfilIni and works out the Criptografia and ZurPrtl keys itself. GravaGateway and GravaInterfaces write the files, and the change log is written in the form too. The form is the only place these rules exist, and the form needs Qt, so the rules go untested.

I am moving the rules into linkset/regras_interface_host.h as TRegrasInterfaceHost, built from the model and the event log. The form keeps no private copy of the rules. Instead it hands over a plain snapshot of its controls through a const Tela() method that returns TTelaInterfaceHost. The snapshot holds the selected slot, the kinds in ListBoxCodigoInterface, TiposCarregados, both Alterado flags, and the three check states. That keeps Qt types out of the library. I considered passing the widgets across directly, but that would bring Qt back into the rules. MontaListaHosts takes Lista(), a list of lines and kinds. MostraGateway only paints what the rules' Gateway answer says. GravaGateway and GravaInterfaces leave the form, along with the includes of mensagens, servicos and perfil. The slot count becomes a shared kSlotsInterfaceHost, and TiposCarregados is sized by it.

The edge cases have to survive the move. Only slots 0 to 4 are written, slots 5 to 9 are kept even when the list is deleted, and the log entry is recorded only once the file is written. Protocolo2 counts only when KorvoGW is checked, and the gateway boxes are greyed for any kind other than direct TCP/IP. Tests should pin these down against a temporary root. The PDV form is getting the same treatment with TRegrasInterfacePDV.